With no stored test, the repeatability panel still gets rows. In normal mode, clicking the test panel writes "FVC (2 best)" and "Fev1 (2 best)" twice, one pair over the other, on an otherwise empty graph. PCP mode also gets rows. Before the first test the panel should stay empty in both modes.

Today grade_session always fills result.rows in the normal and PCP modes. In kSpiroModeNormal it uses the four rows pre FVC, pre FEV1, post FVC and post FEV1. In kSpiroModePcp it uses the two FEV1 rows. This happens whatever the session holds. The grades are already empty when there are no tests, and the row values are empty strings. So with an empty session the labels of both phases are still drawn, with nothing to compare. The fix is to require at least one stored test, using stored_test_count(s) > 0, before filling the rows in either mode. With no test, rows stays empty. I take the count from the best-segment helpers and do not build my own check, so what counts as a stored test is decided in one place.

One edge case: a single stored test should still bring back all four labels without figures, as it does now. The grades unit test should loop over both modes on an empty core::ses and expect empty grades and empty rows. A graph-mouse test should click the test panel with no tests and find the panel region untouched. It should then store one test and find the four labels again.